There is no way today to have the application find album covers on its own. The artwork wizards can delete, download and embed artwork, but a user with songs that lack covers has to find and supply each image by hand. The wanted outcome is a "Get Album Artwork" wizard that is reachable from the Step menu like the other wizards. It should take the songs of the download playlist, look their albums up on MusicBrainz and the Cover Art Archive, and store a cover for songs that have none. The user chooses the cover size, the choice is remembered, and a summary appears at the end.

The artwork commands are wired in InstallArtworkCommands. Each wizard key, such as EmbedDownloadedArtwork, gets a lambda through window.dispatch().setWizardOperation, and that lambda calls a DoMenu_ method on the shared state. Those methods build a wizard, run it through runWizard, and return early unless the result is WizardForm::ResultGo. The dispatch seeds its wizard list with a fixed set of keys. The Step menu used to map menu positions to keys, and it now passes keys directly, so adding a new key is mostly a matter of registering an operation for it.

I'm adding DoMenu_GetAlbumArtwork2. It reads the download settings and shows FormWizardGetAlbumArtwork pre-set to the saved size. After Go it stores the chosen size with SaveCoverSize so the choice persists. The song list comes from PlaylistSongs on the session's library using DownloadPlaylistName(). If there is no library, the list is simply empty. If the playlist lookup reports a failure string, I show NoDownloadPlaylistText as an information box and stop. The song list is only built after Go, so the wizard's own text has to promise that nothing is sent until then.

I'm wiring the network and cache pieces here rather than inside the worker. MusicBrainzCovers needs the settings, an EventLoopClock, and a LookupCache whose file lives in the AppDataFolder, and keeping that construction at the command level leaves GetAlbumArtwork testable with a fake source. That function takes the song list, the source, and a GetArtworkEnvironment. The environment bundles the current RunEnvironment, the session's CancelRequested flag so a long run can be cancelled, and the data folder. The returned counts go into GetArtworkDoneText. Every message box is guarded on messages being non-null, which matches how the other commands treat a missing message service.

Other files have to change with this. The wizard form needs a four-way size radio group that falls back to 500 when the saved value is unknown. The dispatch needs keys::GetAlbumArtwork in its seeded list, and the Step menu needs an entry for it. Tests should cover four things: a missing download playlist shows the notice and fetches nothing, cancelling the wizard leaves the saved size untouched, the chosen size is saved after Go, and the final message reflects the counts from GetAlbumArtwork.